The test suite carries ad-hoc screenshot code for eyeballing results. It writes PNGs when KALVENOR_TEST_GRABS or KALVENOR_GRAB_DIR is set, and some tests write to the temp folder unconditionally. This scatters files, adds a helper duplicated across test files, and mixes manual-inspection hooks into automated checks. We want the tests to stop saving images entirely, so that they only assert behaviour and leave nothing on disk. Their existing pixel and footprint checks should stay as they are.

In this GPU renderer test file there is a file-local saveGrab in the anonymous namespace. When KALVENOR_TEST_GRABS is non-empty, it writes an image into that folder. Three call sites use it. The MIP box comparison saves the GPU image only when preset is 2. The two-crops MIP test saves the composite after the second crop is set. The VRT tube test saves the frame before checking the lumen pixel. None of these saves affect any assertion. They exist purely for looking at output by hand.

The same helper is defined again inline in a shared test header, and several other suites do their own grabs. Some are gated by KALVENOR_GRAB_DIR. Others, like the viewer toolbar and viewer panel grabs, always write into QDir::temp(). Rather than consolidating all of this into one shared helper, I'm dropping the feature everywhere. Keeping this file's copy would leave it as the last user of that env var. Removing the whole function plus all three calls keeps the anonymous namespace tidy and avoids an unused-function warning.

The edge case to watch is that the removed calls sit between assertions. The surrounding QCOMPARE and footprint checks must stay byte-for-byte the same, so test coverage is unchanged. After the removal I should check whether the QDir include is still needed in this file; it probably isn't needed for anything else. The tests themselves already pin down the behaviour. What I need to confirm is that they still pass and that nothing is written to disk.